Only one folder of logs can be searched per run today. People who gather logs from several servers want to search all of those folders in one run. Each server's logs would be given as its own --dir, or as log_dir with the folders separated by ";". The manifest should record every folder that was searched, not just the first.

Right now a run resolves to a single folder. logs_folder picks the --dir option, else log_dir resolved against the settings file, else the program's folder, and then, unless it is the program's folder, checks that folder's length and existence. ShownRun holds one log_dir string, and the manifest rows log_dir and log_dir_absolute echo it. To search several servers' folders, the header needs a shared separator, kLogDirSeparator set to ';', so the settings parser, the folder resolver and the manifest all split and join the same way. I considered changing log_dir itself into a list. That would ripple through every holder of ShownRun's references. So I am adding an optional pointer, more_log_dirs, that defaults to nullptr, and existing initialisers keep working.

The manifest then joins log_dir and the extra folders with ';'. For log_dir_absolute it makes each folder absolute on its own before joining. Edge cases to cover: a null pointer or an empty vector must show exactly one folder, and that needs <vector>. Tests should pin down that the manifest text is "A;B" both as given and in absolute form, and that it stays unchanged for a single folder.